A test can silently wipe database reports away. Calling clear() on the report recorder discards everything it has recorded, whether the test looked at it or not. That lets an unexpected failure slip through. Clearing should only pass when the test states how many reports it expected. When the count is off, the test should fail and show each report's message and details.

Today DbReportRecorder::clear() takes the mutex, empties Recorded() and resets Seen() to zero. It checks nothing. The destructor catches reports nobody looked at, but only those recorded after the last reports() or clear(). So a stray failure that lands just before a clear() is lost. I'll make clear() take a size_t expected. If Recorded().size() differs, it calls ADD_FAILURE() with the count, the expected number, and each report's message and details. The count covers every report since the start or the last clear, whether looked at or not. The constructor calls clear() today. It must not trip the new check, so it empties Recorded() and resets Seen() itself under the lock.

Callers in the execute tests become clear(2) and clear(1). Other callers elsewhere probably need the same update. A test should pin down three cases. A mismatched count fails with the "N database reports where the test expected M" text. Clearing an unseen report with clear(0) fails and names the report's details. A matching clear(1) passes quietly.